The tray end-to-end test has become hard to read. Every argument handed to xdotool and trayer is wrapped in its own QStringLiteral, so short commands like "search --class trayer" or a mouse move and click sprawl across several wrapped lines, and the flow of the scenario gets lost. The test also checks second-launch behaviour, which has nothing to do with the tray, in the middle of the tray-quit steps. I want the test to read as a plain sequence of commands and to stay focused on the tray. What it checks about the tray should not change.

Right now the test drives the desktop through a small xdotool helper that takes a QStringList, and it starts trayer through QProcess. Every element of those lists is spelled QStringLiteral("..."). That makes embeddedTrayIcon's search a two-line expression, the trayer start three lines, and the right-click on the icon, the menu search and the geometry query each a multi-line block. The QTRY_VERIFY_WITH_TIMEOUT around the menu search is the worst: the assignment to `menu`, the isEmpty call and the timeout are spread over four lines. The list of screenshot words has the same problem.

These are argument lists for external commands in a test. Nothing here is on a hot path, so the compile-time QString that QStringLiteral buys is worth nothing. The lists can take plain string literals and let QString's implicit conversion from const char* build each element. That conversion only compiles if the project does not define QT_NO_CAST_FROM_ASCII for the tests. The other test files I am tidying in the same pass already rely on it (pressHotKey, setMonitors, the new gdbus call helper), so this file can too. Mixing QString::number results with plain literals inside one braced list works, because every element ends up as a QString. I will leave `u'\n'` in the split calls, the QRegularExpression pattern, and visibleWindows(QStringLiteral("Brimfold")) as they are. They are single calls that already read fine, and changing them gains nothing.

I considered adding a helper that takes one space-separated string and splits it. I rejected it because the mouse-move calls mix in computed numbers and a window id, and splitting on spaces would quietly break any argument that contains one. Plain braced lists keep each argument explicit and still fit on one line, or two for the final click.

The second-launch block is the other thing to settle. It starts BRIMFOLD_EXECUTABLE again, waits up to 15 seconds for it to finish, expects a normal exit with code 0, and then expects exactly one visible Brimfold window. That is a check of the single-instance behaviour, wedged between hiding the gallery and quitting from the tray menu. It also leaves the gallery visible again right before the tray steps, which muddies what the tray part starts from. I am taking it out of this test. Before I do, I need to look at whether another test still covers a second launch with a display. The desktop-search test's brimfold() helper is also losing its withDisplay mode, so I should make sure that coverage is not being lost in both places at once. If nothing covers it afterwards, it should be added back somewhere it belongs rather than left dropped.

With that block gone, the quit sequence runs right after the gallery is hidden and focus has gone back to the other window. The tray icon is found under trayer's windows, right-clicked at 8,8, and the visible brimfold menu is found. Its geometry is read, with HEIGHT required above 20, and the last entry is clicked 12 pixels above the bottom edge. The program is then expected to exit normally with code 0. None of those numbers or timeouts change.

The test itself is the check here. It has to build cleanly under the project's usual flags, which confirms the implicit conversions are allowed. It then has to pass under X with trayer and xdotool available, showing the same steps as before: trayer appears within 10 seconds, the "pelican" search narrows the gallery, and "Quit Brimfold" ends the process cleanly.